The step that starts the current form's form-editing application can only be reached from inside the main execution class. Other code needs a public way to start it and to learn whether it failed, because the procedure is not installed or a value cannot be passed.

Today `LaunchEngine` is private. It does the real work: it looks up the form item with `user.Options->FindFormItem(s.FormAppl, s.FormTyp)` and returns false when something is missing. It is declared next to `MakeReadyToSign`, `SignApplication` and `SendCommand`, the sequences each branch hands over to. The simplest option is to make `LaunchEngine` public. I would rather not do that. Its name describes its slot among those hand-over sequences, and pulling it out of that group would blur the set.

So I move the body into a public `StartFormApplication`, with the doc comment about when it returns false. `LaunchEngine` stays private as a one-line forwarder placed beside the other later-sequence definitions. Existing branches keep calling `LaunchEngine` and behave exactly as before, and the true/false meaning does not change. A test should check that the public call returns false when no form item is found, and that `LaunchEngine` returns the same result as the public call.